When a native switch schedule from Python runs out of memory while building the SwitchStateMask it returns, the user gets only a bare std::bad_alloc or MemoryError. That covers NativePwm2Switch, NativeMultiMaskPwm and the schedules returned by make_pwm_switch_fn, make_combined_switch_fn and the other makers. Nothing says which schedule failed, at what time, or how wide the mask was. This usually happens when a schedule is made far wider than the circuit needs. The error should name the schedule or the maker that built it, the time t, and the mask's size. It should also tell the user to size the schedule to b.graph.num_switches.

Today every native schedule's Python `__call__` is a thin lambda that forwards to the C++ call operator: `[](const NativePwm2Switch& self, double t) { return self(t); }`, and the same for NativeMultiMaskPwm and the generic NativeSchedule wrapper. The mask is a bit array of `num_switches` bits. If a caller passes an enormous `n_switches` or `num_switches`, allocating the mask on each call throws std::bad_alloc. pybind11 turns that into a plain MemoryError with no context. The user can't tell which of several composed schedules failed, or that the width was the real mistake.

I want one helper next to `making` and `float_list` in the memory-errors header. It wraps the evaluation, catches std::bad_alloc, and rethrows through `throw_named_memory_error` with a message that carries the schedule's name, t, and the mask's byte size when the width is known. The size is 8 bytes per 64-bit word. A solver::SampleMemoryError is already named by its own code, so it is rethrown untouched rather than wrapped a second time. The message also gives the remedy: build with b.graph.num_switches and call where that many bits fit.

Each `__call__` could get its own try/catch, but that would copy the same formatting into three or more places. One template that takes a callable and returns `decltype(call())` keeps the return type unchanged. NativePwm2Switch knows its width through `num_switches()`. NativeMultiMaskPwm can take it from `masks().front().num_switches`, which I expect its constructor to keep non-empty, though that still needs a check.

The generic NativeSchedule has no class name worth showing, because it comes from many makers. So `wrap_native_schedule` gains a `maker` argument, and NativeSchedule stores it and exposes it through `maker()`. The message then reads like `make_spwm_pair_fn(...)(t)`, or falls back to "native switch schedule (t)" when no maker is given. Every maker call site then has to pass `reads_chain` explicitly, `false` for all of them except the combined maker, which already passes its computed value, followed by the name string. NativeSchedule's constructor and header need the new parameter too, and any other callers of `wrap_native_schedule` have to be checked. A width equal to `kAnyWidth` is treated as unknown (0), so the message stays generic instead of printing a meaningless byte count.

While I'm here, `float_list` has a related weakness. It builds the message and holds the partial list while throwing. When memory is truly exhausted, formatting the message can itself fail, and the error degrades back to bad_alloc. I'll format the message before allocating, and release the partial list with Py_DECREF before raising; null slots are skipped on release. The diode-width mismatch message in check_diode_state_width also gets a hint on how to build a correctly sized mask, for the same reason: it should point users at b.graph.num_switches.

Tests should pin down a few things. Calling NativePwm2Switch or a maker-built schedule made with an absurdly large switch count raises MemoryError whose text contains the maker or class name, "t =", and the byte count. A NativeSchedule with unknown width says "the mask it returns". A SampleMemoryError passes through with its original message. A normal call still returns the same mask as before.